The product CSV import keeps its working state, the code lookup table and the tax groups being checked against, in classes local to this source file. The header's ImportApplier now has to hold that state itself. Those types need to be reachable by name from outside this file while the rest of the helpers stay private.

Right now CodeTable, which maps lower-cased product codes to lists of Product pointers and returns the first match, and ImportGroups, which holds the TaxGroup pointers plus each group's total rate as a percentage, both sit in the file's anonymous namespace. The ImportApplier declared in the header is meant to own this import state as members. A header cannot name a type that has internal linkage in one translation unit, and declaring it there would also give a different type in every file that includes it. So these two classes have to move into a named namespace. I'll call it ProductCSVImportTables, leaving them with external linkage.

I'd rather not pull the whole helper block out of the anonymous namespace. unitText, readRow, applyTax and the others should stay file-local. So I close the anonymous namespace around each of the two classes, open the named one, and then reopen the anonymous one. A using-declaration after each class lets the existing helpers keep the short names CodeTable and ImportGroups and their bodies stay as they are. The header then needs forward declarations in ProductCSVImportTables, and probably full definitions or pointer members in ImportApplier, depending on how it stores them. Nothing at runtime changes, so existing import tests should pass unchanged. The main check is that the header and other files that include it compile.